The texture manager and the spotlight pass of the draw manager include each other in a cycle. Today that cycle is only marked "by design" in comments. It should go away so that the draw layer builds without the texture manager's header. The spotlight's shadow and light maps must still live in texture pages as they do now.

Right now the spotlight code in the draw manager includes TEXMAN.h. It calls sTexPageSufEntry, sTexPageFree and sTexGetSurfacePtr directly to register, free and look up its shadow and light map surfaces. The texture manager in turn builds on the draw manager's device, so the two depend on each other in both directions. The draw manager already breaks a similar dependency with a table of function pointers that the higher layer installs, sDrawSetShapeOps. I'll follow that pattern with a page-ops table that the texture manager hands over in sTexManInit. I'll use a static const table there, so nothing has to be allocated, and install it before the early sTexManExit reset.

The draw side has to cope with null ops. In that case an entry returns -1, which the existing failure path in InitMapTexture already handles by releasing both surfaces. A surface lookup returns null, which the shadow map and map stage code already skip. The file's "cycle by design" comment can then go. A test should check two things. With no texture manager started, InitMapTexture fails cleanly and gives both surfaces back. After sTexManInit, maps land in pages and FreeMapTexture releases them.